The web build of the game lacks the desktop's options screen. On the page, O does nothing. The page plays at full volume whatever the settings say, and it has no say in how the picture is sized: whole-factor scaling or filling the space. Players want O to open the same options screen as on the desktop, over the title, with the volumes and the fit taking effect in the page. They also want a page button that toggles the fit and is kept in the settings. A replay should not offer the options screen.

Today the web frame presenter sets the settings volumes once, then hands the surface to PresentScoreTable with CopyToCanvas as the final step, so only the high-score table can sit over the title. PollPageEvent translates each polled event and lets ScoreTableTakes swallow it. There is no route for O, and an options item waiting for a key (a rebinding) would see the event only after TranslateInput had already mapped it. The page also knows nothing of the fullscreen fit. The mixer shim on the web keeps the volumes but never passes them to the page's audio, and I am changing that alongside this: each volume set while the audio is open is sent to the page as a gain.

The picture chain stays a chain. PresentScoreTable takes a "present" callback, so I give it a small wrapper that calls PresentOptionsScreen with CopyToCanvas. Either overlay can then draw over the title with no new branching. For events, the raw check comes first. If OptionsScreenTakesRaw claims the untranslated event, I drop it and poll again. After translation, an open options screen takes every event by itself, which keeps H from opening the score table underneath it. When the options screen is closed, the score table gets first claim and then the options screen, so O can open it.

The fit is set in the options but applied by the page, so the page has to be told. I keep a remembered value, fitTold, starting at -1, and send Module.quarndelFit only when FullscreenFills() differs from it. This runs on every presented frame, so a change made in the options reaches the page on the next frame, and the first frame always reports the fit. The JS call is guarded in case the page defines no quarndelFit. The page's own button calls an exported QuarndelStepFit. It steps the kFullscreenFit item through StepOption, so the setting is stored the same way as from the screen, and then it tells the page at once rather than waiting for a frame. The launch code seeds the fill from the settings and allows the options screen only when there is no replay.

InstallWebHooks has to reset fitTold so a fresh run reports its fit again. It also calls ShowWindowOptions(false). The web page has no window to resize or set fullscreen, so I expect this hides the window-only items. I should confirm that the fit item survives that filter, since QuarndelStepFit searches OptionItems(false) for it.

For tests, I want to pin down a few things. O opens the options over the title, and with the options open, H does nothing. A key pressed while an item waits for one is not translated into a game input. The page hears the fit exactly once at start and once per change. QuarndelStepFit toggles the fit in the settings and notifies the page immediately. A headless replay still draws only its last frame and offers no options.